The profile round-trip test has a setup helper that assigns each changed setting on its own line, about twenty statements in all. The list is hard to scan, and it does not say why these particular values were chosen. I want the helper shorter and easier to read. It should set the same fields to the same values and say what it is for, so the test still checks that a saved profile restores every setting.

`changeEverything` sets one `Scope` field per line, from `DataRangeA` to `FCntSpare`. `SavedProfileRestoresEverySetting` relies on it to move settings away from their start-up values before saving. The helper works, but it is long and says nothing about its purpose. That matches the tidying I am doing in the file-panel test, where assertions move into the callbacks and drop their flag variables. I will add a short comment saying the values sit away from start-up in all three groups of the file. I will then fold the assignments into `std::tie(...) = std::tuple(...)` form.

I split the fields into two groups: one with integer literals and one with `GenFreq`, `CursorX`, `TrigCursorY` and `PosStepA` written as floating literals. `123456` and `-7` become `123456.0` and `-7.0`, so the tuple's element types fit those fields, which are probably doubles. This also shows at a glance which settings are fractional. The risk is that positions in the tie and the tuple drift apart. I count 17 fields against 17 values in the first tie and 4 against 4 in the second, and check each pair against the old lines so every field gets exactly its previous value. The `<tuple>` include still needs a look. The test itself stays the same: after save and load, every one of these settings must come back, and none of the values may equal its default.